When a quiz run is submitted, the run's secret is copied into the record that goes into the local submission queue, so it ends up stored on disk. It should stay in the running program's memory only. The queue should hold just what the server needs to accept and grade the run, and queued runs must still submit and return a grade.

Right now `requestTest` builds `m_run` with the run id and the server-issued secret. `submitRun` copies `m_run`, adds the engine's choices and hands the whole `LabRun` to `m_database.queueLabRun`, so the secret goes into the queue with everything else. The worker then calls `server.submitRun` with the id, secret and choices and gets the grade back from that one call. The server side is moving to a submit call that takes the choices plus a tag made from the secret, and to a separate `run_grade` call. So I'll keep the secret in its own member, `m_secret`, and leave it out of `m_run`. Just before queueing, once the choices are final, I'll compute `lab::runTag(runId, m_secret, choices)` and store that tag in the run.

The worker then calls `submitRun(runId, choices, tag)` and, only if that succeeds, `runGrade(runId, tag)`. Both calls write to the same failure, so its message still reaches `outcome.error`. The tag covers the choices, so nothing may change the choices after the tag is computed. `LabRun`'s fields, and the database schema behind `queueLabRun`, probably need a look so the tag is stored and any secret column goes away. A test should check three things: the queued row holds no secret, the tag matches what the server expects, and a queued run still submits and returns a grade.